The dock's per-element input handlers (click, mouse down, mouse move, mouse up, drag-drop) each repeat the same preamble. Each skips template elements, reads the element's array and index, and runs its work as one guarded call into the dock that swallows failures. The two widgets' tooltip handlers also duplicate the same show-or-hide logic. Because the copies already differ in small ways, such as the order of checks, it is easy for a future handler to miss one step. I want every input event to take one consistent path, with the same observable behaviour as today.

Today every `DockCore::element*` handler opens the same way. `elementClick`, `elementMouseDown` and `elementDragDrop` return early when `isTemplate(element)` holds, meaning index 0 outside the `Surface` and `VScroll` arrays. They then capture `element.Array()` and `element.Index()` and run a lambda under `ignoreFailure` that first constructs `Scope scope(*this)`. `elementMouseMove` and `elementMouseUp` do the same but check `array != ElementArray::picSplit` before the template check. The copies have already drifted in ordering, and nothing stops the next handler from forgetting the `Scope` or the `ignoreFailure` wrapper.

I plan to add one templated helper in the anonymous namespace, next to `isTemplate`, that takes the dock, the element and a handler callable. It does the template check, reads array and index, and calls the handler with `(array, k)` inside `ignoreFailure` plus a `DockCore::Scope`. Each public method then keeps only its dispatch. In the switch-based handlers I can write `return pHideBar(k);` and similar, since all the targets return void, which drops the `break` noise. A plain function taking `std::function` would also work, but a template keeps the call inline and lets each lambda capture what it needs. `elementClick` only needs `this`, while the mouse and drop handlers need `button`, `x` and `y` by reference. Putting the guard in a macro or a base-class hook would hide the control flow more than this does.

The one real edge case is move and up. The `picSplit` test now runs inside the handler, after the template check and after `Scope` is entered. For a non-split element, a mouse move now opens and closes a `Scope` and does nothing else. Before, it returned before touching the dock. The visible result is the same, but I still need to look at what `Scope`'s constructor and destructor do. If they trigger any refresh or bookkeeping, firing them on every mouse move over other elements could matter. Template split elements are still skipped, because the template check still runs before any split handling.

The tooltip duplication in `ElementWidget::event` and `KivDockWidget::event` gets the same treatment. Both cast the event to a `QHelpEvent`, ask `InputRouter::toolTip` for text, then either hide the tip and ignore the event or show it at `globalPos()`. I move that whole decision into `InputRouter` as `showToolTip(receiver, shown, event)`. The header then needs a `QHelpEvent` forward declaration, the router source includes `QHelpEvent` and `QToolTip`, and the widgets stop including `QToolTip`. The text rule stays where it is: a windowless hit with no tip of its own that is not an image inherits the shown element's tip.

Tests should check the following. Clicks and drops on a template element do nothing. A failure raised inside a handler is still swallowed. Each `ElementArray` case reaches the right method with the right index. Mouse move and up reach `splitMouseMove` and `splitMouseUp` only for non-template `picSplit` elements, and move passes `button` and `y` through. Tooltips still show on both the dock surface and element widgets, and an empty tip hides the tooltip and ignores the event.